The learnability analysis is too blunt. It calls every table whose input patterns are linearly dependent unlearnable, even when the desired outputs obey the same dependence. In that case a linear memory can still recall every pattern exactly, for example with a duplicated pattern that has the same output. It also treats differences near machine precision as real independence, although no learning rate could use them. The rate-bound text names the bound "R", which is also the symbol for the rank. I want a separate verdict, with its own sentence, for dependent inputs whose outputs follow. I want near-dependence treated as dependence, and the bound renamed B with guidance on a safe fraction of it.

Today `Judge` sets `Learnability::Dependent` whenever `InputRank` falls below the pattern count. The desired outputs play no part in that. The test helper `Inputs` in this test file hides the gap, because it gives every pattern the output 1.0. With identical outputs, many dependent tables would in fact be recallable. A repeated pattern is one example. So the helper has to change along with the verdict. By default I give pattern p (counting from 1) the output p², which follows none of the dependences in the existing cases. The old expectations then still mean "Dependent", and the new cases pass explicit outputs.

The mathematical criterion is the rank of the joined columns. Each pattern becomes one column: its inputs with its outputs stacked below. Compare that rank with the rank of the inputs alone. If appending the outputs adds no rank, then every linear relation among the input columns also holds among the output columns. A linear memory can then map inputs to outputs exactly. I plan to pull the Householder loop out of `InputRank` into a helper that takes any columns and their row count, and build `OutputsFollowInputs` on top of it. `ScaledColumns` gets a member-pointer parameter so that it can scale either the inputs or the outputs.

Scaling each block separately, each by its own power of two, only multiplies whole rows, so it cannot change the rank. It matters for tables like huge inputs of 1e300 with tiny outputs of 1e-300. A single shared scale would let one block vanish or overflow next to the other. The test for that pair pins the point down.

The tolerance needs a floor. `RankTolerance` is currently `max(inputs, patterns) * Epsilon`, on the order of 1e-16. At that level a third pattern that differs from a dependent one by 1e-13 counts as independent. The Delta rule at any usable rate could never learn that independence. I raise the tolerance to at least 2^-26. The tests bracket this floor. A 1e-13 component stays Dependent with rank 2, and a 1e-7 component, which sits above 2^-26, becomes Independent with rank 3. The same helper then applies the same floor to the joined rank, so the two ranks are judged alike.

The cases for the new verdict cover the plain outputs 1, 1, 2 against 1, 1, 0 on dependent.net's inputs. They also cover exclusive-or's inputs with outputs 1, 2, 3, 4. The relation p1 − p2 − p3 + p4 = 0 holds there for the outputs as well. Further cases are a repeated pattern with the same output, a zero pattern with a zero output, and the huge/tiny pair. `VerdictSentence` needs its own wording for the new kind, "linearly dependent (rank R < P), but the outputs obey the same dependence", and the test checks that sentence exactly.

Last, the bound sentence currently reads "rates above R = 2 / max ||x||^2", which clashes with R for the rank. I rename the bound to B. The test asserts that no "R " is left in `RateBoundSentence` at all. The epoch sentence has to say that "B / 4 is safe", because a rate just under the bound can still converge badly. The editor's labels and its suggested capacity rate probably follow from these sentences, and those GUI expectations need a matching look.